The in-memory text box that the window logic's tests use acts only like a single-line box. Every box, the cash-flow list included, is capped at 32767 characters, and pressing Enter does nothing. The real cash-flow box is multi-line, of any length, and ends each line with CR LF. Tests of cash-flow editing therefore cannot match the real control. The fake box should take a multi-line mode with the same line-end and caret rules. Tests also need a fake event queue that can run a test's action while a handler lets events through.

MemoryTextBox today has one behaviour. setText truncates to kMaxLength. setSelStart and setSelLength clamp to the text. setSelectedText fits the insertion into the room left under kMaxLength. acceptCharacter handles Backspace and then printable ASCII only, so Enter is dropped. The Qt side describes the multi-line cash-flow box differently: it has no length limit, its logic text uses CR LF line ends, any CR, LF or CR LF the logic writes becomes one line end, and a position between the CR and the LF counts as the position before the line end. Logic tested against the memory box could pass here and then behave differently in the real window.

I'll give the constructor a multiLine flag and keep the differences in three small helpers. maxLength returns kMaxLength for single-line boxes and the int maximum for multi-line ones, which matches how the Qt adapters now pass their limit. withLineEnds turns each lone CR, lone LF or CR LF pair into CR LF when the box is multi-line, and returns the text unchanged otherwise. Both setText and setSelectedText run their input through it, so text written by the logic is normalized the way the editor would normalize it. I could store LF only and translate on read, as the Qt editor does. Keeping CR LF in text_ is simpler, though, because the logic sees exactly what is stored and character positions need no mapping.

The mid-line-end rule goes into outsideLineEnd. If the character before a position starts a CR LF pair, the position moves back by one. setSelStart applies it after clamping. setSelLength applies it to the end of the selection and then subtracts selStart_, so a selection can never split a line end. Enter in a multi-line box inserts "\r\n" through setSelectedText, so it replaces the selection and moves the caret by two. The check comes after the Backspace branch and before the printable-ASCII filter, which would otherwise throw it away. Backspace still deletes one character. Right after a line end that removes only the LF and leaves a lone CR. I will check what the real box does there; I am not changing it now.

Separately, the logic apparently lets events run during long work. I'll add MemoryEventPump, whose processEvents adds up the milliseconds waited, counts the calls starting at 1, and runs the action a test scheduled for that call number. It removes the action from the map before running it, so an action that schedules more work or calls back into the pump does not see its own entry again.

Every place that constructs MemoryTextBox must now pass the flag, probably true only for the cash-flow box. Tests should pin down these cases. In multi-line mode, lone CR, lone LF and CR LF all become CR LF. Setting the caret or the selection end between CR and LF moves it back by one. Enter inserts CR LF over the selection. A multi-line box accepts text longer than 32767 characters while a single-line box is still cut at that length. The pump runs a scheduled action only on its numbered call, and the call and wait totals come out right.